Setup run as root goes ahead even when another account could change the medium, or when the medium's application is already installed or older than the installed one. It also handles the start marker badly: it recreates one this run already made and replaces another running install's. Setup should refuse those cases and leave the marker alone.

Today checkStartupPreconditions only loads the texts and checks three things: that there is something to install, that there is a license to show, and that rpm can take the package files as they are named. So a root run trusts a medium that another account could alter, and it offers an install even when the same or a newer version is already there. I am extending that function rather than adding a separate check, because it already writes the refusal to standard error and returns exit status 1, so the new refusals reach the user the same way. The ownership check runs only as root, before the texts are loaded. With the medium directory now chosen separately from the program's own directory, that check probably has to run on the directory that was entered.

createStartMarker currently always tries to create the marker. It should do nothing when StartMarkerMade still names the marker on disk. It should also do nothing while another install holds the install lock, because the marker there belongs to that install, and removeStartMarker already leaves alone any marker this run did not make. Tests should cover a medium writable by another account, an installed equal or newer version, and a held lock.